The pixel conversion passes (network input in BGR float, 8-bit copies, cut-outs and luma mattes) quietly start their own worker threads, up to eight, whenever an image is large enough. The caller has no say in this. Callers that already run their own worker threads end up with several thread pools competing for the same cores, and every large call pays the cost of starting and joining threads. I want every pass to run on the calling thread only, as a single plain sweep over memory, and to produce exactly the same pixels as it does now. Threading then stays the caller's decision.

Right now every pass in this header hands its loop to `for_rows`. That helper works out a thread count as the smallest of three values: `hardware_concurrency` capped at 8, the total bytes divided by 2 MiB, and the row count. If the count is above one, it spawns up to `n - 1` `std::thread`s, each taking a block of at most `(rows + n - 1) / n` rows. The calling thread does the first block and then joins the rest. Each pass passes in its own bytes-per-row estimate: 12, 3, 8, 20, 7 or 16 times the width. The per-pixel work inside each lambda is plain: channel swaps, `unit_to_u8` scaling, and copying the matte into alpha or into three luma channels.

The problem is the policy, not the arithmetic. A header of small inline helpers should not decide on its own to start OS threads on every call. It does not know what else the process is running. A caller that already runs conversions in parallel, one image per worker, could end up with up to eight times as many threads as cores. Thread start-up and join costs also land on every full-HD pass. The file's own opening comment promises one sweep over memory without temporaries. A plain loop on the caller's thread fits that promise better than a fan-out with a `std::vector<std::thread>`.

I could keep `for_rows` and add a switch to turn it off, or pass in a thread count. Either way the header keeps the machinery and callers get one more knob to learn. Since the goal is for the caller to own parallelism, the cleaner option is to delete `for_rows` entirely. Each pass goes back to a straight loop over `0 .. src.height`, or over `height * width` for the two luma passes, which were already indexing pixels linearly. The loop bodies stay exactly as they are, so the packed fast path versus the `at<T>` strided path and the output order all stay the same. With the helper gone, `<thread>`, `<vector>` and `<algorithm>` have no users left. I'll drop them after checking that nothing else in the header still needs `std::min` or `std::max`, which it probably doesn't.

Edge cases are easier now. A zero-height or zero-width image just skips the loop. Before, the thread count was clamped with `max(rows, 1)`, and block bounds had to be guarded with `b < e` so no thread got an empty range. The luma passes multiply `height * width` in `std::ptrdiff_t`, just as before, so overflow behaviour doesn't change. The row offsets `y * w * 3` and `y * w * 4` into the packed output are the same expressions as before.

Other code has to follow. The unit test has `test_for_rows_covers_each_row_once`, which calls `for_rows` directly. That test goes away with the helper, along with its call in `main`. The test file's header comment talks about images "large enough to be split across threads", and it should just describe the size range instead. Any other caller of `for_rows` outside this header still needs a look, because it would stop compiling. The same goes for build settings that link a threads library only for this header, though that is only a probability.

The remaining test, `test_shapes`, should pin down that the results don't change. It checks every pass against direct per-sample formulas on packed and strided layouts. The shapes run from 1×1 and single rows or columns up to 1080×1921, and that largest case used to be split across threads. It now runs serially and must still match sample for sample. `test_unit_to_u8` stays as it is.